The command-line checker, varnelo-check, treats every file it is given as a phase 83 request and holds it to the phase 83 rules. Some files are of a different kind: a GAEB DA XML 3.1 file of phase 84, an older XML version, or a GAEB 2000 file. These come out as a pile of misleading errors, or pass in silence. A file the checker cannot judge should be named as not checked, in one line of its own. The exit status should show that case separately from both success and real errors. The help text should describe which versions are accepted and what each status means.

Today main runs check::checkRequestFile on each file and puts every finding into the errors or warnings list. A platform::Error marks the run as unreadable. The exit status is 2 if any file was unreadable, otherwise 1 if there are errors, otherwise 0. Nothing stops a file of another phase or version from being measured against the phase 83 rules. A GAEB 2000 file or a phase 84 XML file therefore gets errors that say nothing useful about it, and a script calling the tool cannot tell "wrong kind of file" apart from "broken request".

I want the scope decision made before the rules run, and I don't want that logic in main. So main will call a check::checkFileInScope from a new CheckScope header. It returns a ScopedCheck with a checked flag, a notChecked text such as "GAEB DA XML 3.1, Phase 84: wird nicht geprüft", and the findings. I could have detected the phase in main, or made it a finding. But a finding would land under "Fehler:" or "Warnungen:" and push the exit status to 1 or 0, and neither is true for a file that was never checked. Keeping it as a separate result lets main print one line per such file, in the form "DATEI: TEXT".

Output order matters for anyone who parses it. The not-checked lines come first and are printed directly with printOut, before the "Fehler:" and "Warnungen:" sections. They are not a section with a heading, which matches the one-line example in the help. The findings loop keeps working on result.findings, so I don't need to decide here whether a not-checked result carries findings. For status I add kNotChecked = 3 and rank the outcomes as unreadable (2) over errors (1) over not checked (3) over 0. The numbers are not in order of severity, but 2 already means unreadable and existing callers depend on 0, 1 and 2. A not-checked file still lets the remaining files be checked, just as an unreadable file does today.

The usage text has to change along with this. It should now say GAEB DA XML 3.1 to 3.3, explain that a file of another phase or version and a GAEB 2000 file are only named, give the example line, and spell out the status as the worst over all files, with "Warnungen allein" leaving it unchanged. The help test looks for specific fragments, including the line break inside "1\nmindestens ein Fehler", so the wrapping of that text is part of the contract.

The tests should pin down these cases. A phase 84 XML 3.1 file alone gives exactly one line on standard output, nothing on standard error, and status 3. A run over several files gives 0 for a good file alone, 3 for a GAEB 2000 file plus a good one, 1 with a broken one, and 2 with a nonexistent path. The output for GAEB 2000 plus a broken file must start with the not-checked line, directly followed by "Fehler:".